The game has no way to set one overall volume for the player. Today each stream can be set on its own, and individual sounds get their own volumes, but nothing turns the whole mix up or down together. We want a master volume from 0 to 1 that scales every sound and stream at once. It should apply before the limiter so the balance between sources stays the same. A change should take effect from the next audio buffer without audible clicks, and the setting should survive the audio device being closed and reopened.

The mixer installs a post-mix hook, limitMix, through Mix_SetPostMix. It receives the whole mixed float buffer and passes it straight to the limiter. Per-stream volume goes through Mix_VolumeMusic via mixVolume, which clamps a percent and maps it onto MIX_MAX_VOLUME. Nothing scales the mix as a whole. The post-mix hook is the one place where every voice and the music channel have already been summed, so a master gain belongs there, just ahead of limiter->process. There is a different route: multiply the volume into each Mix_Volume and Mix_VolumeMusic call. I'd rather not. That would quantise to integer mixer steps, force every per-voice and per-stream volume to be reapplied on each change, and break the promise that the levels inside the mix stay as they are relative to each other.

The game thread sets the value and the audio thread reads it, so masterVolume is a std::atomic<float>. A relaxed load is enough, since no other data depends on it. If the gain jumped straight to a new value at the start of a buffer, it would click. So I keep mixedVolume, touched only on the audio thread, as the gain the last buffer ended at. Across each buffer I ramp linearly from it to the target, reaching the target exactly on the final frame, and every channel of a frame gets the same gain. The frame count comes from bytes divided by sizeof(float) and deviceChannels, as it already does for the limiter.

For edge cases, setMasterVolume clamps its input to 0..1, so out-of-range values can't push the gain past unity or below zero. The gain carries over a device reopen because masterVolume is a global atomic. When openDevice runs I seed mixedVolume from masterVolume, so the first buffer after reopening doesn't ramp from a stale value. The header needs a declaration with the 0..1 contract spelled out.

A test should pin down a few things. The clamp should be checked at both ends. A buffer should ramp from the previous gain to the new one and land exactly on the target at the last frame. A steady setting should leave later buffers scaled evenly. After the device reopens, the first buffer should already use the stored volume.